When the reader list cannot load its library, for example because a plain file sits where the documents folder should be, the screen should not hang in a loading state or stay blank. It should stop loading, tell the user in the body why nothing is listed, and leave the get and sort buttons usable, so the app can still be used.

A new test will point AppFolders::overrideDocuments at a path that is a regular file, then build and show a ReaderListScreen. The library loader probably fails on that path. I need to check what the screen does then: whether it still emits reloaded, whether loading() goes false, and whether the get and sort buttons stay disabled after a failed load. My guess is that the failure path skips the step that clears the loading state, or drops the error. If so, the screen would sit in loading forever or show an empty list with no explanation.

The fix belongs wherever the screen receives the load result. On failure it should emit reloaded the same way success does, clear loading, set a body message that says why nothing is listed, and re-enable both buttons. This should be one completion path, not a separate error widget, so success and failure cannot drift apart. The test pins down four things: reloaded fires, loading() is false, bodyMessage() is not empty, and both buttons are enabled. It also saves a screenshot at 800x600 so the failed state can be checked by eye.